The capture generator's pre-filter always works out every square the side to move attacks, including all four rook directions and all four bishop directions, even when the pawns, knights and king already cover every possible victim. The king also reaches the entry loop as a possible victim and has to be masked out there by a magic bit. This is a hot path in search, so the wasted sliding work costs speed. The filter should do only the work needed to decide which enemy men can be taken. The set of generated captures and their order must stay exactly the same.

Right now squaresAttackedBy(colour) builds one SquareSet of everything the colour attacks. It starts from pawn diagonals, knight jumps and king steps. Then it always runs the four orthogonal slides for rooks and queens and the four diagonal slides for bishops and queens. generateAllCaptures intersects that set with the opponent's men minus skippedSquare. It turns the survivors into list-entry bits and clears bit 0 (the king's entry) before calling generateCaptures on each entry from the lowest index up.

The slider part is the expensive bit: eight shift-and-mask floods run on every call, whether or not any victim still needs them. Often the pawns or knights already attack every candidate. In that case the slides can't change the answer, because the result is only used as a filter intersected with the victims. When the side has no rooks or queens, or no bishops or queens, the matching slide can't add anything either.

So I'll pass the victims into the function and have it return only the attacked victims. I'll rename it attackedVictims, since it no longer returns attacked squares. After the cheap attackers, each slider family runs only if some victim is still outside the attacked set and that family is non-empty. The straight check comes first and the diagonal check is re-evaluated after it, so the diagonal slides are skipped if the rook slides covered the rest. I'll move the computation of empty after the cheap part, just ahead of the sliders. Pushing the filter into the function makes sense because only the function knows when it can stop early. A general attack map couldn't skip anything.

The king is never a legal victim, so it should leave the candidate set at the start instead of being cleared afterwards with entries &= ~1u. If I keep the king in victims, an unattacked king would force slides that are useless. Masking ~men[King] up front fixes that and lets the entry loop lose its special case. The comment stating that the list order runs from most valuable down stays. This assumes the king sits at list index 0 and nothing else does. With the king excluded from victims, the old bit-0 clear should be redundant, but I should confirm that in the piece-list setup.

For edge cases, the result is exactly victims & attacked. When I skip a slide, every victim is already in attacked, so skipping changes nothing. A victim that a slider reaches only by passing through skippedSquare behaves as before, because empty is still computed from the full occupancy, as it was. When there are no victims the function still runs its pawn/knight/king part. That is cheap, and the caller returns 0 anyway. I should check whether squaresAttackedBy has other callers, which would need a full attack map and break under the new signature. Any declaration elsewhere needs updating too.

For tests, I want to compare generateAllCaptures against a brute-force scan of each non-king victim over a varied set of positions. Those should include positions where only sliders attack, where pawns cover everything, where there are no rooks, bishops or queens, and where skippedSquare is set. The check is that the set of victims tried and the order of the generateCaptures calls are unchanged. A perft or node count on standard positions matching the previous numbers would also catch a dropped capture.